The gateway benchmark can only measure the gateway with no web server running. I want a run that also has the web server up, with the page open and its metrics scraped, so the benchmark shows whether web load slows down message delivery. This option is `--web 1`.

Right now WritePlant writes a plant file with the gateway name, the broker host and port, and then a section for each line with its variables. It has no way to ask for a web server, so the benchmark can never start the gateway with HTTP enabled. I'll add an httpPort parameter that defaults to 0 in the header. The default keeps existing callers unchanged. When httpPort is nonzero, WritePlant writes an [http] section whose listen address is 127.0.0.1 on that port. I'm using 0 to mean "no web server" rather than adding a separate flag, because zero is never a real listening port, and Run can pass FreePort() only when web load is requested.

The [http] section goes before the first [[line]] table. Any key after an array-of-tables header belongs to that line entry until the next table header. The benchmark's WebLoad will connect to that port to read /api/events and scrape /metrics. So I should check two things. With web off, the generated file should match today's output exactly, with no [http] section. With a nonzero port, the listen line should carry that port, and the gateway should actually serve /metrics there.